The "Mealtime" period box in the dialog is labelled by its "Period" caption through a relation. Assistive tools cannot reliably read which period is selected from the box itself. They should get the chosen period, e.g. "Breakfast", as the box's accessible value, so users hear both the label and the selection.

The periodBoxIsLabelled test opens the dialog and finds the "Mealtime" box and the "Label1_46" caption. It checks that the caption's Name is "Period" and that the Label relation links the box and the caption in both directions. It says nothing about what the box reports as its current choice. On Linux a list box's accessible name is its current item, so screen readers get the label from the relation and not from the name. That makes the Value text the place where the selected period should show up. I expect the dialog to start with Breakfast selected, so QAccessible::Value should be "Breakfast".

I am not checking the Name. That would differ by platform and would mix up the label with the selection. The comment needs to say why the relation carries the label and the Value carries the period. The new assertion belongs right after the caption check. The widget or its accessible interface may also need to expose the Value, and that still needs a look.